When a RANGECMP4 log is expanded into RANGE observations, records are dropped without any sign. Differential records with no usable reference, records whose signal cannot be named, and blocks of an unreadable system are all left out. When the output fills, expansion stops part-way. A caller gets a record count and cannot tell a complete epoch from a partial one. Callers that show a whole epoch or nothing need the expansion to report what it read and what it dropped, and why. Existing callers of the expansion must keep working unchanged.

At present, DecodeRangeCmp4Body drops records with a bare `continue` in several places. A reference record in an unknown column is skipped after its value has been taken as the primary. A differential record is skipped if its column is unknown, if FindRef returns nothing, if the reference's BlockId differs, or if ElapsedMs gives an age below zero or above kMaxDifferentialAgeMs. When nCount reaches nMax, the body returns false. In RangeCmp4ToRange, a system bit the decoder cannot read either fails the whole log, when known bits sit above it, or simply breaks out. Either way the remaining blocks are not read. None of this reaches the caller, so a broken RANGECMP4 chain looks like a short epoch.

I want per-expansion counters, and ExpandTarget is the natural place for them because every block decoder already receives it. I'll add a notes struct to it. It will count reference records and differential records as they are read, before any is dropped. That way the read totals include what was later left out. It will also count differential records with no reference of theirs, records with an unknown signal, and a flag for the output filling. For the differential case, I'll fold the missing reference, the wrong block and the bad age into one check and one counter. The age is computed only when a reference exists, with -1 standing in otherwise. The unreadable-system break adds one to the unknown-signal count, because those blocks are never parsed. That is a marker that something was left out, not a record count, and the header comment should make this plain.

For the interface, I'd rather not change RangeCmp4ToRange's signature, since other code calls it. It will become a thin wrapper that passes a local notes struct to a new entry point taking a notes pointer. The new entry point zeroes *pNotes first and tolerates a null pointer. A failed header read therefore reports all zeros.

RangeCmp4ToRange has several early returns: the unknown-system return 0, a body decoder returning false, and the normal end. Copying the notes out at each one is easy to get wrong later. Threading a pointer through each decoder would duplicate what ExpandTarget already carries. So once `t` is set up, I'll use a small local struct whose destructor copies `t.Notes` into `*pNotes`. Every return after that point then hands back what was read up to the stop.

Beyond this file, the range view stops expanding logs itself and drops its own per-port contexts. Expansion probably moves to the port's receive path, which keeps per-port observations and would use these notes to decide whether an epoch is shown or the table is left empty. That caller and the store changes still need a look, to confirm they read the notes the way the comments promise.

Tests should cover these cases:
- A differential-only log with no prior reference gives zero output and a NoReference count equal to the differential records read.
- A reference older than the limit, or from another block, counts the same way.
- An unknown signal column bumps UnknownSignal, and the records are still counted as read.
- An unreadable system with no known system above it in the mask bumps UnknownSignal by one.
- A small nMax sets OutputFull, with the read counts stopping at the point the output filled.
- A malformed log returns all zeros.
- The old entry point produces byte-identical output to before.
- A null notes pointer is accepted.